The global-legal register tests (enterprise trade, data/AI, legal assistant, park schema and probably others) pull their shared fixture helpers from a support header under the `testing::registers` namespace. Those helpers are generic key-table and JSON utilities, but their names are vague and collide in spirit with other helpers. The tests should use the renamed shared helper header and namespace. The helper for joining key tables and the helper for listing an object's keys also get clearer names. Test behaviour should not change; only the helper names and the include path differ.

Each register test file includes the old record test-support header. It imports `concat`, `expectRoundTrip`, `keysOf`, `merged`, `without` and sometimes `keyList` from `testing::registers`. In the enterprise trade test, `keysOf` is used twice, to compare a body's key set against an expected `std::set<std::string>`: once for the contract review request and once for the party screening create body. `concat` is imported here but does not appear in the calls I am changing in this file. The shared helpers now live in a header named for what they hold, register test tables, in the `testing::registertables` namespace. `concat` becomes `joined` and `keysOf` becomes `objectKeys`, so the names say what they do with key tables and JSON objects.

I am switching the include and rewriting the using-declarations instead of adding namespace aliases or keeping the old names as forwarding shims. Shims would leave two spellings in the tree and hide which header is canonical. Since every consumer is a test file in this directory, updating them all together is cheap. The sibling files for data/AI, the legal assistant and park schema need the same edit, including every `concat(...)` call site becoming `joined(...)`. The park schema file keeps `keyList`, now from the new namespace. I still need to check that nothing else includes the old header before it goes away. I also need to check that `merged`, `without`, `expectRoundTrip` and `keyList` keep their signatures under the new namespace.

This is a pure rename, so no new test is needed. The proof is that the test targets compile and every existing assertion keeps passing with identical expectations. That includes the exact key sets for the review request and the screening create body, and the round-trip checks.